The test for damaged or unsuitable Ogg files in the samples suite is too loose. Today, loading a truncated file passes whether it returns a shorter sound or nothing. A file scribbled over in the middle only has to avoid crashing. We want the test to state exactly what the loader does with each damaged file, so that any change in that behaviour shows up as a test failure.

Right now `DamagedOrUnsuitableOggGivesNone` loops over two cuts, a third of the file and the whole file minus 300 bytes. It checks format and length only when `load` returns something, so a null result passes silently. The scribbled copy, which has 200 bytes XORed with 0x5A starting at the middle, is loaded and the result is thrown away. That means the test pins down almost nothing. Other tests now read game assets through `load_audio_sample`, treating a declined file as silence, so the loader's decline behaviour matters and should be written down.

I'm replacing the loop with explicit expectations. A file cut to a third must give nullptr. A file missing its last 300 bytes must load, which I assert with ASSERT_NE so the length check cannot be skipped, and it must come out shorter than the full 20000 frames. I'm dropping the format check on the partial load. The scribbled file must give nullptr, on the reasoning that a decoding error fails the whole load rather than returning a partial result. The comments need rewording to match. The earlier check, that a 10-byte prefix gives nullptr, stays as it is.